The test that checks that an open list is part of its box and that an entry taken from it is a choice spells out the same steps twice: once for the header's position box and once for a unit box. The two copies have already drifted. The unit case steps up when the box is on its last entry, but the position case always presses Down, so it reaches no other entry when the box starts on its last one and the test stops on a failed precondition. Both cases should reach another entry and open and take the list in exactly the same way, and any future fix should apply to both at once.

In TheOpenListIsPartOfItsBoxAndAnEntryTakenFromItIsAChoice, each loop over the ways of opening works in two steps. First it reaches another entry with the list closed: a typed prefix from prefixOfAnotherEntry when `w == 0`, an arrow key otherwise. Then it calls expectListOpensOverTheBox followed by takeHighlighted with kOpenings[w]. The position loop presses Qt::Key_Down without condition. The unit loop checks `unit->listIndex() + 1 < unit->count()` and presses Up when there is no entry below. So the position case only works while the header's position box does not start on its last entry. If it does, Down changes nothing, `taken` equals head.firstEntry, and the ASSERT_NE stops the test before the part it is meant to check.

I'll move both steps into small helpers above the test, next to kOpenings and kOpeningNames, because they belong to the same "way numbered w" idea. One helper reaches another entry for a given box and way, and uses the bounds-aware arrow choice. The other opens the list the w-th way and takes the highlighted entry. I keep the way as an int index rather than an Opening. The way to reach an entry depends on the loop position, since the typed prefix goes with the first way, and that index is what both loops already have. I thought about dropping the Up fallback and relying on the fixture data, but the unit loop already had to guard against it, so the safer form should be the shared one.

Edge cases: with a single-entry box, neither Up nor Down reaches another entry. The ASSERT_NE after the helper still catches that, which is correct, because it is a fixture problem and not something to hide. The typed-prefix path is unchanged for both boxes. What follows the helpers in each loop stays as it was: the focus check on tbx(head.group, 2), closeAnswering with Yes, expectOneUnit, and the cmdbutton(0) check.

The test must still pin down that the taken entry differs from the starting one. It must check that the box keeps it after the list closes, and that the commit's focus step and the close's "Igen" run for every way of opening. The only behaviour that changes is that the position case now tolerates a box that starts on its last entry.